The parameterized test fixture for the printed confidence limits has a name that no longer says what it covers. It should be named after the values line it checks, so that a reader of the suite or of a failure report sees right away what output is under test.

The fixture `PrintedLimitsTest` drives `AdjustOnlyWhatThePrintRulesName`. That test builds an `XConfidence` with `dX` set to 2 and `smallestDatumNegative` taken from the case, then compares against an expected values line such as "    5.00       1         5.00           0.00           6.00". "Printed limits" is vague, because what the test really checks is one formatted values line. Renaming the fixture to `ValuesLineLimitsTest` makes the subject clear. Leaving the name alone and adding a comment would not help, since the fixture name is what shows up in test output and filters.

This is only a rename, so the test body, the `PrintedCase` struct and the parameter values stay the same. The same name has to change in three places: the class declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. If those three disagree the suite will not compile. The full test names become `Rules/ValuesLineLimitsTest...`, so any CI filter or script that matches the old name probably needs a look.